Window identifiers such as the updates and settings windows are spelled out as duplicate string literals in several views. That makes it easy for a view to ask for a window by a name the window manager never registered. The app should have one shared definition of these identifiers that every caller uses.

Right now the app-update settings group keeps its own anonymous-namespace constant, updatesWindow, holding "duvazuda-updates", and passes it to m_openWindow in openUpdates. The settings view does the same with its own mainWindow and settingsWindow literals. Meanwhile the window manager's header already declares a WindowIdentifier namespace with main, settings, updates and help. So main, settings and updates each exist twice, and nothing keeps the copies in step.

I am moving the WindowIdentifier namespace into its own platform header. The window manager header will include it. So will the views, so they get the constants without pulling in QHash, QPointer and the rest of the manager. A view could include the manager header instead, but that couples it to a class it only reaches through a callback. In this file I drop the local constant, include the new header, and pass WindowIdentifier::updates. The string value stays the same, so behaviour should not change.

The settings view needs the same swap for main and settings. Any other file that redeclares these literals still needs a look. A test should confirm that openUpdates hands the callback the exact identifier the manager registers for the updates window.